Every skin picture the editor works on is known in the Skin model by an internal key that is separate from the file name it comes from. So each picture effectively has two names, and code has to keep them matched by hand. Icon file paths, for example, are assembled from a folder and a base name in more than one place. A picture should be known by one name only: its file path within the skin. Offsets, placeable flags, fits, edits and the undo history should all be keyed by it, so that no mismatch between the two names can arise.

Right now the screen pictures panel reaches the model through `screen.picture().key` everywhere. It uses that key to set a screen placeable when its arrows work from the start, to read and set the offset, to open `Skin::Edit` scopes for placement, choice and import, to check `isPlaceable` in `showState`, and to re-enable the desktop in `chooseDualMode` when the mode goes back to Off. Meanwhile the loading code and the command-set code work with file names: `loadIcons` builds `iconFolder/base.bmp` to find the bitmap and then hands `icon.key` to `takeBitmap`. `takeIcon` builds the same path a second time. Each picture therefore carries two identities, and every call site has to choose the right one.

The cause is simply that the model's picture names were never the file names. Nothing needs the two to differ, because each picture is backed by exactly one skin file. I want the file path to be the key. For screens and the submenu that means using `.file` wherever `.key` was used. Icons get a `file` that already holds the full relative path, so nothing has to assemble it. Command bitmaps are keyed by their `read` name. After that the separate `key` field probably has no users left, but I still need to check that before dropping it.

I considered an alternative: keep `key` and add a translation from key to file inside `Skin`. That keeps the double naming the change is meant to remove, and it adds a lookup that can go stale. Keying by file is the smaller and clearer move. I am leaving `sourceKey` alone. The source picture is a different entry from the composed working picture, and the scale-to-screen and choice paths still look it up by that name.

The hard part is consistency. Any place that compares a name coming out of the model to a layout entry has to switch at the same moment. `MenuBackground` listens to `placeableChanged` and compares the emitted name with the submenu's name. If the emitter uses files and that comparison still used keys, the submenu arrows would silently stop updating. The same applies to `Skin::Edit` scopes: a drag that opens an edit under one name while `setOffset` writes under another would break the undo grouping. So every call in this panel, the menu background, the command sets and the loader has to move together. Anything persisted under the old keys, such as offsets or placeable flags saved in a working state, also needs a look, because old names would no longer match.

Two cases need particular care. The desktop in `chooseDualMode` goes through `screenplacing::desktop()`, not through a `Screen`, so it has to use the same file name as the desktop screen's own picture. Otherwise the Off mode would mark a different entry placeable than the one `showState` checks. The icon companion GIFs are set with `setCompanion` under the picture name, and they must follow the same name too.

A test should load a skin and check that the offset, the placeable flag and the picture for each screen, icon and command can be reached by its file path. It should set a screen placeable and check that `isPlaceable` on the file name agrees. It should confirm that `placeableChanged` for the submenu carries the submenu's file name. Finally, it should check that a drag or a nudge followed by undo restores the offset, which shows that the edit and the write share one name.